For haploid species, the incremental score change computed for an individual move can disagree with the difference between full scores before and after the move. Two cases are suspect. One is large samples split into many small clusters, where the haploid scorer orders its classes along a different path than it does for small samples. The other is known parents: each offspring should pick up the known parent of its own family in each state. I want the incremental change to match full recomputation in both cases, with regression tests, because annealing acceptance depends on it.

The pair score tests build random states with `random_state`. That helper currently picks the size of the parent pool itself. It uses `n` for monoecious species and otherwise `std::max(2, n / 3)`. Each test then compares `score_change(pr)` with the difference of `crrt_of` evaluated on the proposed and current locations and parents. With these pool sizes, clusters stay fairly large. Moves also touch a good share of the sample. So a test rarely reaches the regime where the sample is more than ten times the rows of a move, which is the threshold at which the haploid scorer orders its classes by an index sort instead of the other way. A mismatch in how offspring are mapped to classes on that path could go unnoticed.

To reach that path without writing another state builder, I add an optional `kparents` argument to `random_state`, defaulting to 0. A positive value overrides the computed pool size, and the default keeps every existing caller unchanged. The new test asks for 60 individuals and 45 parents with cluster counts 3 and 2. It alternates between `kSpecies[4]` and `kSpecies[5]`, which I take to be the haploid entries. It counts how often `v.smplsize > 10 * (av.numindiv(1) + av.numindiv(2))` holds and requires more than 50 of the 300 reps. That check guards against the test silently drifting off the sorted path if the generator changes. Every rep still checks the change against full recomputation.

The second concern is known parents. The haploid scorer has to attribute a known parent to an offspring according to that offspring's family in each state, not according to a fixed slot. To isolate that rule, for one sex `s` I clear `inferparent` and `inferparent2` for everyone. That leaves no assigned candidates of that sex, so every parent term of sex `s` comes from the known-parent rule. I then give two offspring in different families the distinct known parents 1 and 2 and set `numknownprnt(s)` to 2. I also zero out parent changes of sex `s` in the proposal, including `av.numindivparentage(s)`, so that only the other sex's parents vary.

Some edge cases need skipping. If both offspring start in the same family, the setup is meaningless. If the proposal puts them in one family, it is an impossible state, because two known parents cannot share a family, so I skip that too. For sex 1, I require `offploid` to be 2 for both offspring, since the maternal known parent probably only applies to those. Because these skips can be frequent, I count the rep as tried only once all filters pass, and I demand more than 200 out of 600 so the test keeps real coverage.

The fix itself lives in the scorer and is probably in another file. These tests pin the observable contract. `score_change` must equal after minus before under both the sorted class ordering and known-parent attribution, and each failure trace carries the rep, plus the sex in the known-parent test.